The coalescing keys that producers hand to a connection's outgoing queue are defined in two places: part in the queue's frame code and part in the panel-update recording code. The key scheme should live in one place that every producer uses, producing exactly the same keys as today.

Today the frame source defines `update_key`, which builds "u:" plus the panel id, and `stream_key`. `stream_key` returns an empty key for a frame shorter than 2 bytes, for kind 6 (file bodies), or when `parse_frame_name` fails. Otherwise it returns "b:", the kind number, ':' and the name. The queue header also holds `kPresenceKey`. Meanwhile `update_coalesce_key` in the update recorder adds the payload's member names to `update_key` and gives no key for `plot_extend` or `data_patch`. The queue should only replace waiting messages by key; it should not know what producers mean by a key. So I am moving the whole key scheme into its own header and source, with a two-argument `update_key(id, payload)`. I am not leaving a wrapper in each module.

`parse_frame_name` stays here, so the new `stream_key` probably needs it exported, or its own copy. That still needs a look. Every caller has to include the new header, as the component path handler now does. Tests should pin the exact strings: "u:id" followed by sorted member names, empty for `plot_extend`/`data_patch`, "b:kind:name", and empty for kind 6, short frames or unparseable names.